The WAV header reader and the data file reader each carry their own copy of the code that opens a file for reading. Each also has its own copy of the code that turns a file name into the absolute form shown in error messages. The copies have already drifted: only one treats an empty name specially. Both readers should open files the same way and report open and read failures with the same messages and the same name form, so the behaviour cannot drift apart again.

Today TByteFile::Open and TDataFile::OpenForRead both open the file read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. Both then call fstat and reject a folder with EISDIR, closing the descriptor before raising the open error. Each file also has a private FullName helper, and each builds its own "Cannot read file "NAME". " message. The two FullName copies differ: the data file version returns an empty name unchanged, while the header version passes it to std::filesystem::absolute. So the same mistake can produce different text depending on which reader hit it.

I want one platform-level routine that opens for reading, does the folder check and hands back the descriptor and size. Next to it go the shared user-facing name function and a read-error raiser. The data file needs the size, which it keeps as the low 32 bits in FileLength_. The header reader can ignore it. I prefer this to having one class call into the other, because neither class should own path and errno policy. TDataFile::CreateForWrite keeps its own open but should use the shared name function, so create errors match too.

Which empty-name rule the shared name function follows needs a look. Probably it keeps the early return. I also need to check which includes and helpers, such as fstat or filesystem, each file still needs afterwards. Tests should pin down that a missing file, a folder and a FIFO give the same open-error text from both readers. They should also check the read-error wording and that FileLength_ still matches the file size.